Running cell detection in the Zelvora panel silently discards whatever shapes are on the canvas, including unsaved hand-drawn work. It should first ask about unsaved changes, as other commands that drop shapes do. If the user cancels, the canvas must stay as it was.

Today ActionsZelvora::runAlgorithm1 calls scrollImage->polygonsClear() directly, then swaps in `kept`, sets the draw id to contours + 1 and redraws. It never consults mayDropShapes, so unsaved edits vanish without a prompt. It also bypasses clearPolygonsModel, the virtual this class overrides. The kidney variant has a similar flow, except that it clears through clearPolygonsModel and sets the id to kept.size() + 1. Rather than add a mayDropShapes check in each subclass, I am putting one shared Actions::replaceShapes in the base class. It asks with Command::ReplaceShapes, and on cancel it deletes the handed-over shapes so they do not leak. Otherwise it clears through clearPolygonsModel, installs the shapes, sets the id and redraws. Zelvora then only moves `kept` in and passes contours + 1, keeping the rule that ids follow every outline found.

Going through the Zelvora clearPolygonsModel override instead of polygonsClear still needs a look. I have to confirm it frees the old shapes and every reference to them, as the old call did. The base clear now also records the empty canvas as saved, so the detected shapes afterwards count as unsaved changes, which seems right. The panel tests' put helper has to record shapes as saved, or every drop command would start asking. A test should check three things. With unsaved changes and Cancel, the canvas is untouched. With Discard, it holds the detected shapes and the next id is contours + 1. With no unsaved changes, nothing is asked.